The command-line header closes the cli namespace, forward-declares CPtpDoc, then reopens the namespace just to add two more declarations. This makes the header awkward to read and extend. It should have one namespace block with consistent spacing, and its declarations and behaviour should stay the same.

Right now the header declares the ExitCode enum and Run inside namespace cli, then closes the namespace. It forward-declares CPtpDoc at global scope and reopens cli for ExecutableFolder and ShowDocument. Declaring the type at global scope is correct, because ShowDocument takes a const CPtpDoc& and the real class is probably global. Doing it mid-file is what forced the namespace to be split. I'll move the forward declaration up beside the includes, before namespace cli opens, and merge everything into one block. I'll also put a blank line between the commented declarations to match the Run entry.

One option would be moving the forward declaration inside cli. I won't do that, because it would declare a different type, cli::CPtpDoc, and ShowDocument would stop matching the real class. No signatures change, so callers and the implementation file need no edits. A clean build of everything that includes this header is enough to confirm the declarations still resolve. No behavioural test is needed.